The engine's store metrics struct carries queue and object counters (queue_claims, queue_acks, object_puts and others), so the engine has to know about every domain. Each domain should own its counters per open store. The health report's "metrics" should still list every counter by name, in report order.

Today Queue::claim and Queue::ack bump store_->metrics().queue_claims and queue_acks directly. Those fields live on engine::StoreMetrics alongside commits and fsync latency. The report side mirrors this with a fixed 17-entry kMetricFields table of member pointers into StoreMetrics. Every new domain counter means editing the engine struct and that table.

Instead, the queue header gains its own counter set with claims and acks, plus a static kNames table that keeps the report names "queue_claims" and "queue_acks", so the report output keeps those names. Here I only swap the two increments to store_->domain_counters<QueueCounters>(), still using saturating_add. The claim increment stays after the write succeeds, and the ack increment stays after the delete succeeds, so failed calls still count nothing. The health report probably needs to build its metric list as the engine's counters, then queue, then object. A test should check that claim and ack move these counters and that the report names are unchanged. The engine's StoreMetrics probably needs to drop the old queue_* and object_* fields.